A file changed by path, for example with truncate(2), never gets a close event. Today the folder watcher then reports it as being written forever, so it is never picked up. Such a file should count as done after a while, provided no process holds it open for writing.

FolderWriters keeps a set, modified_, of names that saw IN_MODIFY and no close since. Writing() merges that set with FilesOpenForWriting(folder_). Any event other than IN_MODIFY, such as a close after writing or a move in or out, erases the name. A modification that comes without an open descriptor, as truncate(2) does, never brings a close. So the name stays in modified_ indefinitely, and the file is reported as being written until a fresh incomplete drain clears everything. I turn modified_ into a map from name to the steady_clock time of the last change. The constructor takes a settle duration, defaulting to 120 seconds. In Writing(), an entry old enough that /proc no longer shows the file open for writing is dropped. Any other entry is still reported.

I keep the /proc check as part of the settle condition. A slow writer that holds the file open but pauses longer than settle must not be released. A fresh IN_MODIFY resets the timestamp, so a steady stream of changes keeps the file pending. A test with two watchers on one folder, one patient and one using a settle of zero, should pin down four cases. A closed write is not pending. An open append handle is pending. Closing clears it. After a truncate by path, the patient watcher still reports the file while the zero-settle one does not.